Several benchmark and test sources, including this one, have lines wider than the project's formatting allows or otherwise differ from what the formatter produces. They should be reformatted to match that style, so a format check passes and later edits don't carry unrelated whitespace churn.

In this file, the two `bounds.atMost` calls that compare the image cache and the memory cache against a plain QCache lookup are each written on a single line. That line runs past the column limit the formatter now enforces. The bounds, labels, counter names and the 1.5 factor are all fine. Only the layout is off, so I break each call after the `besideQCache(...)` argument and align the `1.5` under the first argument, the way the formatter would. The `timeRatio` call below is already wrapped and stays as it is.

I'm not hand-tuning the layout, because then the next formatter run would just undo it. I rerun the formatter over the other benchmark and test sources too: wrapped lambdas, ternaries, chained `BENCHMARK` calls, and a stray blank line before a closing brace. Nothing changes behaviour. A test only needs to confirm that the sources still build, that the benchmarks keep their bounds, and that the format check now passes.